Tests that need a PostgreSQL server skip whenever the shared server is unavailable. This hides real breakage: a machine that has PostgreSQL installed but cannot start or set up the server should fail those tests. Only a machine with no PostgreSQL installed at all should skip them.

Right now PostgresServer::shared() returns null for every kind of trouble, with unavailableReason() saying why. Each fixture reacts to null the same way, with GTEST_SKIP. But start() tells one case apart: when serverBin() comes back empty, meaning no initdb on the PATH or under the usual postgresql bin directories, PostgreSQL simply is not installed. Any other failure means an installed server that is broken, and that should not be skipped quietly. I will set a file-scope flag at that empty-binary point and expose it as a static absent() call. absent() calls shared() first so the start attempt has run before the flag is read. Parsing the reason text would be fragile, so I am avoiding it.

Every fixture currently has its own skip check. I will replace those with one macro that skips when PostgreSQL is absent and fails otherwise, and the new admin test will use the same macro. Some failures come after the binary is found, for example initdb failing or the server not starting. Those leave the flag false, so they fail. A test should check that an installed but failing setup reports a failure, not a skip.